The analysis screen actions (check, calculation, conclusion and their redraws) reach straight into the main window's widgets by their designer names. They flip the per-screen "shown" flags one by one, enable or disable the registration action and the step buttons, hide the patient fields and lists, and write into the status memo themselves. The measurement, trend and registration screens repeat the same work, each a little differently. Which screen is current and what is enabled should be decided in one place. The analysis logic should then say only which screen it is showing, not how the window is built.

Right now `Check`, `RunCalculation` and `ShowConclusion` each open with the same boilerplate. One of the `s_.shown` flags is set to 1, and `CheckViewShown`, `AnalysisViewShown`, `RegistrationViewShown`, `TrendViewShown` and `ConclusionShown` are cleared in varying orders. Each also calls `Regis_->setEnabled(...)` and `hidePatientFieldsAndLists()`, in varying order, then `TreeView1->clear()`. `RedrawCheck` and `RedrawCalculation` repeat the disable, hide and clear steps but leave the flags alone. `drawCheck` calls `Memo2->show()` and `setPlainText` for the frame number, `ShowStatus(s_.Memo2, ...)` for the red error text, and `Button4->setEnabled(true)`. `drawCalculation` enables `Button5`. The only difference between these screens is which flag is raised and whether registration is on. Registration is on only for the conclusion. So this is really a small state machine spread across several files, and the trend view and registration code keep their own copies of the same hide lists.

I want each of these openings to become a single named transition on the session: check shown, results shown, conclusion shown. Enablement of the calculate and conclude controls should go through the session as well, and trace drawing should go through a view accessor instead of `TreeView1`. I prefer this to a shared helper such as a "resetScreen(flag, regisEnabled)" local to this file. That helper would tidy analysis but leave measurement, trends and registration each poking `Button3`/`Button4`/`Button5`, `Memo3`, `Edit1`… on their own. The point is that they agree. The same named steps let `TrendView::GrafClick` and `MeasurementActions` drop their hand-written widget loops too, and they are being converted alongside. Once that is done, the Qt widget headers these files include become unnecessary.

The transitions have to reproduce exactly what each caller did. The check step raises `CheckViewShown`, clears the other four flags and disables registration. The results step raises `AnalysisViewShown` and clears the rest, with registration also disabled. The conclusion step raises `ConclusionShown` and must enable registration, since that is the one screen that left `Regis_` on. All three hide the patient fields and lists as before. Trace clearing and `processPendingEvents` stay with the caller, in the same order.

One behavioural nuance is that the redraw paths will now apply the full step, flags included, where before they did not touch flags. Redraw only runs when the outcome belongs to the current record, and that screen should already be the current one. Re-raising the same flag ought to be a no-op, but I should confirm the step application is idempotent and has no side effects like re-enabling buttons that a redraw shouldn't touch. Another detail is that `Memo2->show()` preceded the frame text. Whatever sets the status line must make it visible, or an accepted check would write the frame number into a hidden box. The error branch's red "ОШИБКА" keeps its colour via the session's status call. The draw calls need the trace background and outer width from the view rather than the window, with the same values as before.

The measurement actions use the same session for the step-button hiding and status clearing, and the registration and trend screens use it for field visibility and the trend list. `draw/status_memo.h` gives way to the screen text header for the analysis file. I still need a look at whether anything else in the project uses `hidePatientFieldsAndLists` or the `shown` fields directly, since those may now be orphaned.

A test should drive each step on the session and assert the resulting flags and the registration and step-button enablement, especially that only the conclusion enables registration. It should also check that an accepted check leaves the status line visible with the frame text and the calculate control enabled, and that a rejection leaves it disabled. A completed calculation should enable conclude. Applying the check or results step twice, as a redraw does, should give the same state as applying it once.